When the working folder path is mistyped, the tool quietly creates the whole chain of missing folders. The output then lands somewhere nobody would think to look. The tool should create only the last folder of the path. If the folder that should contain it does not exist, the tool should refuse and say so in Spanish, naming that missing folder and asking the user to check the path.

Today CrearCarpetaTrabajo calls fs::create_directories on the path it is given. That call builds every missing level, so a typo in an upper folder produces a fresh, empty tree instead of an error. After that, the code checks is_directory, and if the path exists but is not a folder it reports not_a_directory through MotivoSistema. I want to keep that "exists but isn't a folder" report. I am replacing the recursive creation with fs::create_directory, which creates a single level, and I check beforehand that the parent exists. I could simply let create_directory fail when the parent is missing. I prefer an explicit check because the generic system reason would not tell the user which folder is missing or that only the last level is created.

There are a few edge cases. A trailing separator leaves an empty filename, so I normalise with parent_path first. A bare name has no parent, so the parent is taken as ".". A folder that already exists returns early. The error messages now quote the normalised path. Tests should cover four cases: an existing folder, a single missing last level that gets created, a missing parent with the new message, and a path that exists as a plain file.